When the log cannot be saved at shutdown, the process does end cleanly with code 0, but the user is never told that the log was lost or why. This happens when the app folder is missing, when a folder sits where the log file should be, or when the disk refuses the write. The program should report the reason on standard error, prefixed with "Dunmere Demo: the log could not be saved: cannot …", and still exit with 0. That way a missing log is never a silent mystery.

Today the shutdown test only covers an app folder that does not exist. It checks that DestroyDirectX ends through EndProcess(0) and that the folder is not created. Nothing checks that the failure is reported anywhere. The save path also probably trusts the stream too much. A folder named Log.txt may open without complaint, much as the map loader now has to check for a folder that opens and reads as an empty file. A write to a full device probably fails only at flush or close, so checking just the open misses it. I want each of these three failures to produce one stderr line starting "Dunmere Demo: the log could not be saved: cannot ", followed by the specific reason. The process must still leave through EndProcess(0). Writing to stderr rather than into the log is the only choice, because the log itself is what failed.

The test loops over three app folders, with SCOPED_TRACE naming each case. The first is "missing/folder". The second is "folder", where Log.txt is a directory. The third is "full", where Log.txt is a symlink to /dev/full. For each case the test clears the journal, captures stderr, and asserts the exit code, the message prefix and EndProcess(0). After the loop it still checks that "missing" was never created.